The HTTP client's write and progress callbacks each carry their own copy of the safe-point check: ask the safe point, record "request abandoned", mark the request abandoned, stop. The write callback also has two branches that repeat the same write, count and progress report, differing only in how many bytes they keep. The copies can drift apart, so a later fix may land in one path and not the other. I want one rule for abandoning and one write path, with behaviour unchanged: same refusal texts, never writing past the requested range, same progress reports.

Today OnWrite and OnProgress each test `client.safePoint_ && !client.safePoint_()`. On a refusal they set Refusal to "request abandoned" and set Abandoned, and then each stops the transfer in its own way: OnWrite returns 0 and OnProgress returns 1. In OnWrite, after the status check, an overflow branch writes `room` bytes, bumps Written, calls onWork_ and refuses with "response longer than the requested range". The normal path writes all the bytes, bumps Written and calls onWork_ as well.

The safe-point decision belongs to the transfer record, since the flags it sets live there. I'll give TTransfer a small member that asks the client's safe point and marks the transfer abandoned when told to stop. It returns whether the caller should stop, and each callback turns that into its own return convention. I don't merge the callbacks themselves, because their return codes differ. For the write, I keep `std::min(bytes, Limit - Written)` bytes, write and count them, report progress once, and refuse only when what I kept is less than what arrived. This needs std::min, so the includes need a look to make sure <algorithm> is there.

Edge cases should match the current code. When Written already equals Limit, kept is 0, so I write zero bytes, still call onWork_, and refuse. The old code did exactly that with room equal to 0. An exact fit keeps every byte and returns the full count. A null Stream still returns the byte count before any of this runs. The safe-point check still runs first in OnWrite, before the status check, and taking the client reference after it changes nothing.

Tests should pin down the refusals for both callbacks: a safe point that says stop makes the write callback return 0 and the progress callback return 1, sets Abandoned, and sets Refusal to "request abandoned". They should also cover a response one byte longer than the range, which has to leave exactly Limit bytes in the stream, report Written equal to Limit, and give the "longer than the requested range" refusal. An exact-length response has to finish with no refusal.